After unread code runs, the SQL dump's sql_mode tracker checks every held user variable against that code, even when the code assigns no user variables at all. In dumps that hold many variables this repeated scan is wasted work. The common case should skip it cheaply, with results unchanged.

Today `ranUnread()` calls `std::erase_if` over `variables_`, and `unreadSuffices()` runs `std::any_of` over it. Both ask `code_.mayAssign(held.first)` once per held variable. The answer can only be true if the code may assign some user variable. That happens when `all_.anyVariable` is set or `all_.variables` is non-empty. When neither holds, every lookup returns false, yet we still pay once per entry, and `mayAssign` may build or hash keys. I'll give the code tracker a cheap aggregate predicate that returns exactly that condition. Both loops will short-circuit on it. The mode and charset checks stay as they are.

I'm not caching per-variable answers or restructuring `variables_`, because the guard is local and keeps the semantics intact. One edge case: `anyVariable` without a specific key must still fall through to the per-key check. The predicate covers that case. A test should pin down two things. Variables survive `ranUnread()` when the code assigns nothing, and a variable is still erased when the code sets it, both by name and through the catch-all.